Mouse look speed is fixed and cannot be changed, and there is no way to flip vertical look so that moving the mouse up looks down. Players who find the turn too fast or too slow, or who prefer inverted look, have no option. I want both set in config.conf: the sensitivity as a percentage of today's turn, and inversion as true or false. Bad values should be reported and ignored, and files without these keys should behave exactly as before.

Right now Config reads only the resolution keys and fullscreen. The Controller turns the view by a fixed mouseSpeed of 0.005 rad per pixel on both axes, and vertical look always follows the cursor direction. I'll add mouseSensitivity, an int percent defaulting to 100, and invertMouse to Config. At start-up, initialize scales controller->mouseSpeed by sensitivity/100 and copies the invert flag. Controller::look then multiplies the vertical delta by -1 when inverted. A percentage keeps the file readable and keeps 100 meaning today's behaviour. The limits are 10 to 1000 so a typo can't freeze or spin the view.

Parsing reuses parseSize. It also requires digits only, so a sign, "150percent" or "fast" is rejected, and the range check catches 0, 9 and 1001. An overflowing number like 99999999999 probably fails in parseSize too, but that needs a look. Each rejection prints one line naming the value and the range, and the old value is kept. For invertmouse only the exact strings "true" and "false" count. Unlike fullscreen, "yes" is reported instead of silently read as false, and the last line in the file wins. The tests check the defaults, both bounds, every rejection message, and that a real controller turns -1.25 rad for 100 px at 250% and looks down when inverted.